When the duplicate finder finds identical copies with the same modification time, it keeps whichever one the folder walk happened to reach first. That copy can be the one sitting in Downloads or on the Desktop. The copy the user actually filed, for example under Pictures, then gets ticked for deletion. On equal dates the filed copy should be kept and the stray download or desktop copy offered for removal. The "keep the newest" smart selection should behave the same way.

Today buildGroup sorts each group's copies oldest first, with an undated copy counting as the earliest. Ties fall back to walk order through stable_sort. The scan keeps the first copy and ticks the rest, so with equal dates the survivor is arbitrary. I'll give each copy a "filed" flag: true unless its native path starts with a landing folder followed by a slash. The landing folders are Downloads and Desktop from platform::userFolder. I also add their resolved forms, because the walk reports paths under a resolved root and a symlinked Downloads would otherwise never match. The comparator still orders by date first; only when dates are equal does a filed copy move ahead of an unfiled one. Walk order remains the last tiebreak. I compute the folder list once per scan, not once per group.

The view model's selectDuplicatesExceptNewest currently keeps the last copy. With a tie at the newest date, the last copy would be the download. So it should keep the first of the copies that share the last copy's date, which after the new sort is the filed one. The view-model test fixture's group helper needs distinct, increasing dates, or that rule would treat every copy as tied. The tests should pin two things. A real scan of Downloads, Desktop and Pictures copies with identical mtimes must put Pictures first and unticked, with the other two ticked. On the view-model side, an older copy plus a tied Pictures/Downloads pair must keep Pictures under "except newest".